Some log calls in the file-transfer code are wrapped across lines even though they would fit within the project's configured line length. This is inconsistent with what the formatter produces. The formatting should be brought back in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two CLOUD_ERR calls in FileTransfer are wrapped by hand. One is in preUpload, for the failure to append to the remove-conflict file. The other is in batchUpload, for the sendDirRecursive failure. They break earlier than the line limit now allows, probably because the column limit was raised. The ImgMirrorCollector code has the same problem in its getRemotePath signature and its IMGERR call. I'll reflow only what the formatter would change. The preUpload call collapses onto a single line. In batchUpload, src.c_str() and dst.c_str() move onto the first line, and getError() still wraps to the next.

This is whitespace only. The format strings, the arguments, their order, and the control flow around the calls all stay the same. So there is no behaviour to test. I'd rather run the formatter across the tree than tidy lines by hand, because hand edits could drift from its output. Other files may also need reflowing and are worth a look. The real check is that the formatter's dry run reports nothing on these files afterwards and that the build still succeeds.